Every press of the folder strip's format button hands it the format table's name patterns again, and the strip rebuilds its filter each time, even when nothing has changed. With a large table, holding many extensions, this work is repeated needlessly. The strip should do that work only when the patterns actually differ. Matching should stay correct, case-insensitive as today, and an empty list should still show every file.

Right now the strip keeps a std::vector<QRegularExpression> in patterns_, probably one expression per pattern, rebuilt on every SetNameFilters call. Each file is then probably tested against each expression in turn. So a table with many extensions costs a full rebuild on every button press, plus per-file matching that grows with the number of patterns. I will keep the last QStringList and return early when the incoming list is equal to it. The header comment will state that setting the patterns already in force changes nothing. I will also replace the vector with one compiled mask object, which the batch window can probably share, so that building and matching stay in one place. Adding another equality cache on top of the regex vector would fix the repeat calls but leave the per-file cost.

The test uses 200000 "*.x" patterns plus "*.png". It counts mask compilations: two identical calls should add exactly one. Changing the last pattern to "*.JPG" should add one more and flip the row count to the other files, which also checks matching across case. An empty list must bring back every file.